Both background runners hand their work to the thread pool by calling it directly, each in its own way. Starting pool jobs should go through one shared path, so the two runners behave alike and any later adjustment to how jobs are started is made in one place.

Today EveryPointRunner::Submit calls pool_.start with a lambda that captures this, the moved-in task, the series, the point index and the cancel flag. LatestOnlyRunner::StartNext does the same with its generation and cancel flag. Both depend on the pool's own start overload for callables. That overload probably wraps the lambda in something copyable, and its availability may depend on the Qt version. Wherever that is a concern, it is currently handled twice, or not at all. I will add one small shared helper, StartOnPool in app/common/pool_start.h, that takes the pool and the callable. Each runner includes it and calls it instead of pool_.start. I prefer this to patching each call site separately, because any wrapping or version handling then happens once.

The lambda bodies stay the same. A point whose series was cancelled before it starts must still never run. Progress deduplication in LatestOnlyRunner is unchanged. Any other direct pool_.start calls in the project still need a look. Tests should confirm that tasks still run on the pool. Results and progress should still be delivered, and a point cancelled while queued must still be skipped.